The anagram and pattern constraint setups each carry their own copy of the same loop. When a table has bindings, that loop walks each way of binding them to tiles. It stops at the first walk that does not complete and reports how that walk ended. The two copies differ only in the result type and the call they recurse into. This duplication makes the stopping rule easy to change in one place and miss in the other. The wanted outcome is one shared, documented definition of this walk-each-binding behaviour, with no change in how searches behave. The comment on the anagram path should also describe both binding cases clearly.

Today both WithAnagramConstraint and WithPatternConstraint check HasBindings(table). If it is true, each seeds a local end with SearchEnd::Completed and calls ForEachBinding, which hands a bound table to a lambda. The lambda assigns end from a recursive call and returns whether end still equals Completed, so ForEachBinding stops at the first walk that ends otherwise. Then each returns end. The anagram copy keeps end as std::optional<SearchEnd>, because its recursion can yield nullopt when the matcher is too large. The pattern copy keeps a plain SearchEnd.

I plan to add one small template near the top of the namespace, WalkEachBinding. It is parameterised on the end type and on the walk callable, and it holds exactly that loop. Making End a template parameter lets both callers share it. With the optional type, nullopt compares unequal to Completed, so a too-large matcher still stops the iteration and propagates nullopt, exactly as it does now. The alternative would be to fold the binding loop into ForEachBinding itself. That would change a function other code may rely on, which still needs a look, so I keep ForEachBinding as is and wrap it. Each caller then becomes a single return that passes a lambda recursing into its own With…Constraint. Recursion stays the caller's business, since the helper must not know which constraint it builds.

Edge cases: if ForEachBinding yields no bound tables at all, the result stays Completed, as before. The comment above the BindingCount branch should also say what that branch covers: several bindings, or one binding beside a free wild card, are handled by a single walk that keeps the bindings' tiles. That makes the contrast with the per-tile walks clear. Tests should pin down that both searches stop after the first non-completed walk, and that the anagram path still returns nothing when a bound matcher is too large.